Dragging across the letter wheel repaints the round buttons beside it on every move. Each repaint redraws the shadow, gradient disc, ring and icon, even though none of them have changed. That work is wasted during a drag. The buttons should only redo that drawing when something they show actually changes.

Today RoundButton::paintEvent draws everything from scratch with a QPainter on each call. That covers the elevation shadow when not in high contrast, the wood or gold gradient (or a flat fill in high contrast), the ring, the pressed overlay, and the icon or badge. The widget sits beside the wheel, so a drag's repaints land on it constantly. The fix is to keep the face in a CachedLayer keyed by everything it depends on: the palette, the disc rect, the opacity (0.45 when disabled), gold, down, the icon and whether there is a badge. The badge's text is not part of the key. It is painted fresh on top, so changing the text does not repaint the cached face.

I am also pulling the ink colour out into its own helper. Both the cached callback and the uncached badge text need it, including the high-contrast gold case where ink flips to white or black. Sizing and centring now depend on key.badge, so the icon shifts up when a badge is present. A test should check that a new key, size or device pixel ratio repaints the face, and that changing only the badge text leaves it alone.